A scene today can only be opened, loaded, reported and closed. It builds plain boxes and runs its scripts, but it has no window, applies none of its libraries' style rules, does no layout, keeps no focus or tab order, dispatches no events, and has no command or key groups. It cannot show alert, prompt or confirm dialogs, and the params it is opened with are thrown away. Documents that depend on any of this do nothing useful. The scene should behave as a full interactive document window. Closing it in the middle of an event must never leave it acting on freed state.

Right now oxScene covers only what the runtime needs to get a document up and down. CreateChildElement turns a box-namespace tag into the root box, treats "trace" as the scene itself and hands everything else to oxLibrary. The constructor drops its params with a FIXME. Close only notifies listeners and lets the runtime release the scene. Most of the oxBoxScene hooks, such as box lookup by id, box departure and destruction, and style building, fall back to the base defaults, which do nothing or return null. The header comment says plainly that construction, styles, layout, the window, dialogs, focus and dispatch are still to come. That is the gap I am filling.

I will keep the header as the single description of the scene's surface. I will put the bulk of the behaviour in separate sources: focus, tab order and the default button in scene_focus.cpp, keys, commands, handlers and messages in scene_handlers.cpp, and routing in scene_events.cpp. One file would become unmanageable. RouteEvent stands in for the frame input routing. It tries the scene's handlers first, then the target and its ancestors, then the opener, and last the default rules. I am not building that routing into the boxes themselves. Scene-level handlers are an abstract, reference-counted oxSceneEventListener. A handler that answers 0 ends dispatch to the scene's later handlers. The state flag values have to fit the existing kInitialState of 0xE0. The comment on it calls that value needs layout, bindings pending and windows not shown, so those three become 0x20, 0x40 and 0x80.

Closing is the subtle part. A script may close the scene from inside a handler. So I keep a nesting_ count, and the window closes at once only when no dispatch is running. Otherwise it closes when the outermost dispatch returns. DispatchEvent reports 0 when it carried out such a waiting close, so callers know the scene may be gone. A modal dialog's Open returns only after the dialog has closed, and the scene may already be freed by then. The runtime needs a matching OpenDialogScene whose answer only says whether the dialog opened. Its OpenScene should share an internal path with it that also carries the modal and shareLibraries choices.

The destructor has to cope with boxes that outlive the scene. An event's target or a script may still hold one. Every subtree the scene owns, meaning the root, boxes created while loading and deferred boxes, must leave the scene before its reference is dropped. The focused box, the default button, the active native text and the layout queue are plain pointers, so ForgetBox must clear them whenever a box leaves or is destroyed. If the opener points at this scene as its active dialog, that pointer must be cleared too. The params object now gets a reference in the constructor, so the destructor must release it. Command and key groups get owned storage per box, plus the scene's own, and a base CreateGroupElement that returns null.

Some things outside the scene change with it. oxBoxScene gains the group-element hook. The runtime records whether the last Load failed to open its file, and it reports a missing imported library as a file not found. Nobody would notice a missing library otherwise, whereas a scene's opener does hear when a scene fails to open. Style reports collected by the loader are passed on once each.

Tests should cover several things. A close requested inside a handler must take effect only after the outermost dispatch, and DispatchEvent must then answer 0. A scene handler answering 0 must stop later handlers. A box still referenced after its scene is destroyed must no longer point to that scene. GetBoxById must stop returning a box once its id is unregistered or the box is forgotten. The built-in dialog must return a results object with one reference, and must return 0 when there is no runtime.